Sealing a user's secret reports its failures in two separate vocabularies. The key-loading step has its own list of failure reasons, and the sealing entry point has another, with a translation between them. The sealing result also leaves it to the caller to work out success from whether bytes came back. Callers such as the settings code, and the tests, should see one outcome type that names success explicitly. Each failure reason should still be reported as precisely as before: no home folder, key unavailable, key linked, cipher failed. The duplicated cipher-context cleanup should also go.

Today LoadOrCreateKey returns an optional KeyFailure (Unavailable, Linked or NoRandom). SealForUser then maps it through SealFailureOf into a SealFailure. NoRandom is folded into CipherFailed, and Unavailable becomes KeyUnavailable. SealResult carries a `failure` field that defaults to CipherFailed and only means something when `sealed` is empty. EncodePassword in the settings code tests `!result.sealed` and then reads `failure`. Having two enums and a mapping means every new reason has to be added twice, and "success" is only implied.

I'll put a single SealStatus in seal_key.h, starting with Ok and then NoKeyLocation, KeyUnavailable, KeyLinked and CipherFailed. LoadOrCreateKey returns it directly: KeyLinked where it said Linked, CipherFailed where the random source refused, KeyUnavailable otherwise. That lets SealFailureOf disappear, and the optional include in seal_key.h goes with it. SealResult gets a `status` field. SealForUser sets it to Ok exactly when Encrypt produces bytes, and to CipherFailed when it does not. The default stays CipherFailed, so a result nobody fills in never reads as success. I'm keeping `sealed` beside the status rather than using a variant, because callers and tests already read `result.sealed`. The local unique_ptr deleter for EVP_CIPHER_CTX is replaced by the shared openssl::CipherCtxPtr from platform/openssl/owned.h, in both Encrypt and UnsealForUser.

The settings switch has to gain a case for Ok, or it will warn about an unhandled enumerator. Ok can fall through with CipherFailed to the generic cipher message, since that path is never reached. EncodePassword should branch on `status != Ok` before dereferencing `sealed`. The tests only need renaming: `failure` becomes `status` and SealFailure becomes SealStatus. Their existing expectations should still hold: an empty key path gives NoKeyLocation, a short or unreachable key gives KeyUnavailable and is left untouched, and a linked key or folder gives KeyLinked with no seal. A successful seal should probably also be checked to report Ok.